A message handler registered on a derived class has no way to do what Delphi's "inherited" does inside a message method. It cannot hand the message on to the handler an ancestor class registered for the same message, and fall back to the default handling when no ancestor has one. So a subclass can only replace a parent's handler, never extend or filter it. We want that pass-on, usable from handler code.

Today TObject::Dispatch looks up the handler for a message, and per its comment it tries the class, then an ancestor, and then DefaultHandler. That is fine for the first lookup. But once a derived handler runs, it has no way to continue the lookup from the next class up. Calling Dispatch again would find the same handler and recurse. Calling DefaultHandler would skip the ancestor's handler entirely. I'll add DispatchInherited(TClass cls, TMessage&) on TObject. It takes cls's Parent(), asks it to FindMessageHandler(message.Msg), and calls that handler on this, or DefaultHandler if none turns up. The caller passes the class the handler was registered on, such as TLookupEdit2::ClassInfo(), instead of the dynamic class. The dynamic class would loop forever once a further subclass exists, since this can be deeper than the handler's own class. A null cls or a missing parent simply falls through to DefaultHandler.

The test derives TLookupEdit2 from TLookupEdit. It wraps the WM_USER + 10 handler and checks three things. The return value 7 still comes from the parent's handler, its own counter reads 1, and the parent's Seen still records the message. It also filters WM_CHAR, swallowing '-', so typing "1-2" leaves "12". That shows the fall-through reaches default processing when TLookupEdit registers no WM_CHAR handler.